The simulated driver does not answer the statistics reads that the real management tools send: reading the statistics record, and reading it while resetting the counters. A tool that asks for either gets a bad-function status, so the simulator cannot be used to test statistics views or counter resets. We want both reads answered with the driver's statistics record. The counts in that record must include disk work done by background array tasks that are still running. After a reset the run counters must start again from zero, and work done before the reset must not show up afterwards.

Today kReads holds rows for event messages, trace state, trace items and the rest, but none for ZR_CFG_READ_STATS or ZR_CFG_READ_STATS_RESET, so those sub-functions fail as unknown. Each read gets a ReadContext carrying the machine, and its ReadAnswer can carry a raw reply, a detail string, and a store holding a changed machine. For the plain read I build the record with stats_record from stats_at(c.machine, now_ms(...)). That way the record counts the I/O of running tasks up to now, but nothing is written back. I return it raw. The detail gives bus_requests and core_requests so the log shows the key numbers.

The reset read is harder. Running tasks add disk I/O over time and keep track of how much has been counted already (task_io_counted). If I only cleared the counters, the next fold would add all the task's work since its last count, which includes work from before the reset, and that would reappear. So on a copy of the machine I call fold_task_io at a fresh now_ms(changed) first, then reset_run_counters, and store the copy. Reusing read_stats keeps the reply identical to the plain read, so what the caller sees is the state just before the reset.

The write path has the same problem. It settles ended tasks before a change, and settle_tasks may clear a task and lose its uncounted I/O. So fold_task_io has to run before settle_tasks there too. The machine-level settle_tasks elsewhere gets the same ordering.

Tests should pin down several things. The plain read must not change stored counters. A reset must return the same record the plain read would have returned. A read after the reset during a running task must show only work done since the reset. A task that ends during a write must still have its I/O counted.